When the store of a finished upload fails, the operator can only press Receive and take the whole upload from the terminal again. When an upload is cut short, by closing the screen or by a failure partway, everything received so far is lost, and the next Receive starts from record 0. The terminal should be told that the upload is over only once its collections are backed up on disk and stored. A failed store should be retryable from what was already received. An interrupted upload should continue where it stopped, as long as the same terminal and day are on the line.

Today an upload moves through Idle, Count, Header, Records, Storing and Done. The Restore callback returns true when the upload is dealt with, meaning it was stored or there was nothing to store. It returns false when nothing could be stored, and then Receive comes back so the upload can be received again. Exactly when the end frame goes out relative to the store needs a look. The new messages promise that the terminal "was not told that the upload is over" after a failed store, so that ordering has to be made strict. On stop(), an active upload is simply ended and logged, and its RecordFrames are discarded.

Two things are missing. The first is a state that holds the frames of an upload whose store failed, with the terminal still holding its data. I add an Unstored phase. isActive() treats it as not active, so Receive and the screen behave as if idle, while holdsUnstoredUpload() still reports it. The frames go into m_pending. storeAgain() runs the store from them, and storeAgainAvailable() tells the form when its new Store Again button applies. Restore's meaning tightens: true only when the frames are backed up on disk and the rows are stored. The store() helper wraps this and returns true when the upload is safe.

After Store Again succeeds, I do not send the end frame straight away. Time has passed, and the operator may have swapped terminals or unplugged the cable. Telling a different terminal that its upload is over would be far worse than leaving the data where it is. So a Releasing phase first asks for record 0 again, and release() compares the reply to the count we hold. If it matches, sendOver() sends the end frame. If the reply differs, or nothing answers, finishRelease(false) shows the "not told" message. releaseTries caps the count requests, and kReleaseTries is 2, so a silent terminal is asked twice. I rejected re-running a full Receive in place of Store Again: it redoes the whole transfer and needs a terminal we may no longer have.

The second gap is the interrupted upload. keepPartial() runs from stop() and fail(), but only in the Records phase and only when highestReceived is at least 2, because before that no transaction record exists to save. It stores frames 0 through highestReceived, with nextRecord set to highestReceived + 1. The store lives in a PartialUploads object outside the transfer, keyed by the Comm Port setting through setPartialUploads(), so it outlives the screen. On the next Receive, resumeKept() continues only if the count and header match byte for byte. A different day or terminal then starts over instead of mixing records. The resumed() signal lets the form show where it picked up.

The form also changes. It needs a Store Again button wired to storeAgain() and a label for the resume point. It also probably needs a place on disk for the kept uploads, which would explain the QDir include. The header comment on stop() should say that a cut-short upload keeps what it received.

Tests should pin down the exact request sequence in each case. A clean store sends 0,1,2,3,-1. If the end frame cannot be written, the sequence stops at 3 and the write error is shown. A failed store followed by Store Again gives 0,1,2,3,0,-1 for the same terminal. Another terminal gives 0,1,2,3,0, and a silent one gives 0,1,2,3,0,0. Each failed-store case must show the not-yet-stored message and then the right outcome message. A separate data-driven test should cover resuming after an interruption. It should check that matching count and header continue from the first missing record, and that a mismatch starts again from record 0.